When the host renders offline and then goes back to real-time playback, the plugin can keep treating the following real-time blocks as offline. That happens because the pace it learned during the offline render carries over. Real-time blocks right after an offline render should be judged on their own timing.

Right now `rendersOffline` feeds `renderPace.blockArrives` with every block whenever `hostPaceWatched` is set, including blocks where `isNonRealtime()` is true. The comment even claims this is intended, so the lead is right once the host stops saying so. But an offline render pushes blocks much faster than wall-clock time. The pace tracker builds up a large "ahead" lead from that. When the host switches back to real time, `ahead` stays true for a while, and we keep treating live blocks as offline. I'll check `isNonRealtime()` first. When it is true I reset `renderPace` and return true without feeding it, so the next real-time block starts from a clean pace.

When the pace isn't watched, this path now returns false, which is the same as the old `isNonRealtime()` result there. When it is watched, the combined condition no longer needs the `isNonRealtime()` term. The message-thread check stays. I should probably confirm that `renderPace.reset()` exists and is cheap enough to call on the audio thread at every offline block. A test should run a burst of fast non-realtime blocks, then real-time-paced blocks, and assert that the first real-time block is not reported as offline.